Starting the program is spread out and hard to repeat. Startup builds the print layout and the month window by hand and opens files named from outside. At the end it deletes the year view, the preview form and the month window in a fixed order. The month window's load also makes itself the main and current window and ties the model, the document and printing to itself. Tests that open a month window have to copy this setup and can easily miss part of it. I want one owner that builds, loads and tears down the program, so startup and the tests set it up the same way.

Right now main owns a stack stdFCalPrt and a heap stdFCalMo. It calls Form_Load, which sets gfrmMainApp, gnLastMainForm and gfrmCurrentMain, calls stdBCal::setViews and sets stdBAlarmOrCal::gDocWindow. connectPrintCommands separately sets stdBCal::gPrintLayoutHost. At exit main deletes stdFCalYr::existing(), the preview form it finds by name, and then the month. That order is easy to break, and the print layout has to outlive the month. Every test harness that calls Form_Load depends on these side effects without seeing them.

I'll move the wiring out of the window into a separate install step, run before Form_Load. The window then only loads itself, and the steps in Form_Load get renumbered. An owning object in main builds both pieces, installs them, loads, opens files from outside, reports whether a window is up, and deletes things in the right order in its destructor. The month window gets a printLayoutHost() accessor so install can set gPrintLayoutHost. I still need to check that m_layoutHost already exists when install runs, probably because connectPrintCommands runs from the constructor. Without that, install would store a null pointer. The harnesses that build a month window directly also call install before Form_Load.

On edge cases: the old loop condition, !gbExiting || month->isVisible(), has to hold the same meaning behind hasWindow(). Otherwise a load that asks to exit would still start the event loop. The guarded wrapper around requestFromOutside should probably move with the call, so errors in it are still reported. Connections and the single-shot timer need a QObject that lives as long as the window, which is what context() is for. The lambdas capture the owner by reference, and it lives until main returns. Tests should check that the globals point at the window after install, that a file passed at start opens, and that shutdown deletes the year view and the preview without a crash.